Some hosts split the analysis pass of a frame across threads in a way that cuts a single row into several column pieces. When those pieces run in parallel, their additions to the frame's band accumulator can be lost. The published averages then come out short, and the frame gets the wrong palette. This happens in the After Effects iterate path and in Premiere's 8-bit BGRA path.

Each frame should still paint the same palette it gets from a host that keeps rows whole. This must hold when several such renders run side by side. A long re-measure must also still honour the host's abort request.

Today RunDepth creates the worlds, runs the depth's analyse step with refcon.accumulator pointing at a local BandAccumulator, clears that pointer, and publishes the accumulator as the analysed averages. The code assumes the host's iteration gives each row to exactly one thread. A host that hands pieces of one row to different threads makes those pieces add into the same per-row state at once. Some additions can vanish, and nothing detects it. The averages are then normalised over whatever was counted, so the output looks plausible but is wrong.

Making every addition atomic or locked would slow the common case. It also would not help where the host's split is outside our control. Instead, after a successful analyse I check whether every row within what the host covered was fully counted. The covered area is the output clipped to the input: the minimum of the two widths and the two heights. The check is EveryRowCounted from split_rows.h. If it fails, I measure again on this thread into a fresh accumulator sized to the output height, using MeasureFrameAgain over a FrameView of the input. The result published is the fresh accumulator when one exists, otherwise the original. The rest of publication stays as it is: draw flag, clamp, gain.

Edge cases. The rescan is mine, not the host's, so I read the input directly. That means checking WorldIsSound with the layout's pixel bytes first, and returning PF_Err_BAD_CALLBACK_PARAM if the world is not sound. A full rescan can be slow, so the callback calls in_data->inter.abort before each row when the host provides it, and its error propagates. The rescan runs only when analyse itself returned no error, so a failed pass still publishes its partial counts as before. The Premiere file needs the same treatment, but only for formats whose analysis the host iterates, which is BGRA 8-bit. The float formats are walked by the effect, so they need a flag per format.

The tests should run each format with a host that splits rows into pieces. They should run with and without lost piece starts, with several frames concurrently, and compare bytes against a whole-row host. When additions are lost and the host iterates the analysis pass, the abort log should show the per-row abort checks of the re-measure, one per window row. The iteration test should also confirm that row-piece splitting still visits each clipped pixel exactly once.